The sound pads screen ought to show the unit's pad state as a readable name, such as "Idle", and the device-level test never checks this against a simulated KZ16. The device test should confirm that the named state shows up once the screen binds to the unit, so a regression in that display gets caught.

Right now padLevelsFollowASimulatedKZ16 waits for soundPadsScreen to appear and for its deviceID to match kUnit. It then goes straight to the pad1 level item, so nothing checks the padState text. In the screen test, theUnitsRecordsAreShownAndNeverWritten compares padState against whatever DeviceModel::instance().text(VQParamID::SNDPD_STATE, 1) returns. That only proves the two sides agree with each other. It does not prove the user sees the right name. I want both tests to expect the literal "Idle".

In the device test I look up padState inside the screen and check that it exists. Then I wait for its text to become "Idle", using the same 10000 ms timeout as the deviceID check, because the value probably arrives asynchronously from the simulated unit. A plain compare could race. This check runs before the level checks, which do not depend on it. It relies on the simulated KZ16 probably starting in the state the model names "Idle". I still need to look at the simulator's initial state to confirm that.